In lower-case technical text the name tagger mistakes hyphenated identifiers for names. Examples are the namespace in "kubectl get pods -n tokyo-prod", the host in "deploy to lagos-edge-01 failed" and the branch in "git push origin berlin-office-map". Each gets tagged as a place because one part happens to be a city. These are hosts, branches and packages, and tagging them as names is noise. Real hyphenated names must still be tagged, such as "sao-paulo office move" with both parts as places.

Right now nothing in the document-structure pass looks at runs of words joined by hyphens. So in a lower-case line every part is judged by itself, and "tokyo" or "berlin" picks up a place type even though it sits inside an identifier. In lower-case text, capitals give no hint. The clue has to come from the shape of the run: a digit, a single letter, or a part that no list knows as a name. I run this check before markDocumentStructure, which means splitting the one-line wrapper into a LineMarker that calls both steps. That way the run is already blocked and decided before the later structure logic sees it.

The check walks runs where the gap between words is exactly "-". It only acts when the line of the first word is lowercase. A run is weak if any part has hasDigit, has letters == 1, or has no kTypeFlags and is not a function word. Function words are exempt so that something like "of" in a hyphenated name does not count as unknown. Before blocking, I join the parts with spaces and check lexiconFlags for that key. A whole-phrase entry such as "sao paulo" or "jean marc" then saves the run even if a part is weak. A weak run that is not in the lexicon gets every word marked blocked and decided. Capitalised text is left alone, since its lower-case words are never names anyway.

The tests should cover the three identifier cases producing no tags, plus "sao-paulo office move" still giving sao/L paulo/L. That last case guards against blocking a run whose parts are all names.